After the drives, the processing chain runs several separate per-sample passes over the same block. First come the two drives' tone stages together, then the low/high balance, then the colour equaliser and blend, and only then the dry/wet mix. Each pass is a chain of dependent filter steps that cannot overlap with the next, so this tail is slower than it needs to be. The commonest case is a block where nothing moves: the balance sits at its fade, and the tone and colour controls are still. That case should run faster. The output must stay exactly the same, sample for sample.

Today, after the low and high drives are begun, driveLow.renderWith(driveHigh, n) renders both drives and then both tone stages in one loop. The balance then processes S0..S3 into S6, S7. The colour processes S6, S7 into S3, S2. The mix takes in1, in2 and S3, S2. So the tail after the drive chunks is three back-to-back loops: tone stages, balance, colour. Each is latency-bound on its own recurrence: the one-poles, the shelf biquad, and the three colour biquads.

I want one loop for this tail when everything rests. The work interleaves the tone and balance for sample i with the colour for an earlier sample, so the chains overlap. Drive already splits naturally. I'll give it renderDrivesWith and renderTonesWith, and keep renderWith as the two steps in sequence so other callers don't change. A renderTonesWith overload takes a render callback receiving LowTone/HighTone. The colour section gets a matching renderAtRest that hands out a ColourAtRest, and the balance needs restsAtTheFade, gains and passBlock. In Top I add renderRestingTail, which nests these callbacks around rotary::restingTailBlock and writes straight into S6, S7. I'd rather compose through callbacks than reach into the sections' members from Top. That way each section decides for itself whether it rests and whether to keep its state.

The important rule is the fallback. restingTailBlock returns false when a tone control moves, the shelf isn't steady, or a low-band result is not finite, since the one-pole would guard its state then. When any layer says no, no section's state may have changed. The balance must only pass its block when done, and the shelf is kept only on true. S6, S7 may already be scribbled on, but the slow path recomputes them from S0..S3. The drives' own outputs have to be left intact for that; the combined loop's tone stages work on copies. The mix then reads from a wet pointer pair: S6, S7 on the fast path, S3, S2 otherwise. The NaN/inf check is per sample, but the decision only comes after the loop, so outputs written before it are simply discarded.

Tests should compare the outputs of the fast path bit for bit against the old sequential path across blocks: resting blocks, blocks where the balance or a control moves mid-run, and switching between the two. They should also feed non-finite input to confirm the fallback leaves all filter state as the slow path expects.